The inner fit problem currently carries the outer criterion data: the null-space dimension and related REML/Laplace terms sit in a `criterion` member of the fit problem. It also carries a pointer to the fit counters. That mixes two concerns. The inner solver does not need the criterion, and tests that want to change something like `null_space_dim` have to reach into the fit problem to do it. The criterion should be its own object, built from the same family, design, response and weights. Scoring and outer evaluation should take it explicitly next to the problem. Existing tests should then be updated to build it and pass it through.

Today `envelope_score(problem, rho)` reads the criterion from `problem.criterion`. The exact and envelope evaluators are called with `problem.criterion` as well. So every caller that scores a fit gets the criterion bundled with the inner problem. The test that drops the residual degrees of freedom writes `problem.criterion.null_space_dim = kRows` on a copy of the problem before scoring. The warm-search test also sets `problem.counters = &counters` directly.

The root issue is that `FitProblem` is the input to `inner::fit_at`, and the inner PIRLS-style fit has no use for criterion quantities. Keeping them there couples the inner solver's type to outer concerns. It also means an outer-evaluation path can only score with whatever criterion came baked into the problem. The interface changes elsewhere: the criterion is built by `fit::make_criterion_view` and passed as a separate `CriterionView` argument to `envelope_score`, `outer_eval_fd`, `exact_outer_eval_from_fit` and `envelope_from_fit`. `WarmSearch` takes the problem, the criterion and a counters pointer. In this file I only need to follow that interface.

One option is to keep the member and add an overload that takes an explicit criterion. That leaves two sources of truth, and callers could disagree with the problem they pass. I'd rather make the criterion a required argument so each call site states which criterion it scores with. It costs one extra construction line per test. That is acceptable, and it keeps `make_fit_problem` and `make_criterion_view` symmetric in their arguments (family, design, y, optional weights).

Each test must build the criterion from the same design, response and weights as the problem. If the weights differ, for example weighted problem but unweighted criterion, the score would quietly be wrong. So in the weighted gamma test and the looped Gaussian cases I pass the same `w` view to both. In `without_residual_dof` the criterion is a local non-const copy, and `null_space_dim` is overwritten there instead of on the problem. The problem itself is then used unmodified. The lambda captures `family` by value and builds both objects per call, as before. In `expect_matches_formula` the problem is built from a copy of the design, so the criterion should use that same `copy`.

Other test files need the same treatment. The criterion-minimum cases keep a shared `CriterionView` alongside the shared problem so the captured lambda stays valid. The outer-eval finite-difference and warm-search tests pass the criterion and hand counters to `WarmSearch`. The exact-Hessian helper `tight_gradient` gains a criterion parameter. The Gaussian fit test scores at the fitted ρ with an explicit criterion. Any remaining uses of `problem.criterion` or `problem.counters` anywhere in the project still need a search once the members go away.

The tests here should keep pinning down behaviour that must not move. The envelope value and gradient must still match the closed-form formula and finite differences, for Gaussian and for inverse Gaussian with multiple penalties. An exactly fitting Gaussian response must still be flagged degenerate with the guard value 1e12. The weighted gamma score must still equal the Laplace criterion of the weighted model. With the criterion passed separately, these checks also confirm the separate view reproduces what the bundled one did. Equality with `fitted->reml_value` in the Gaussian fit test is a direct check that the fitting path and the standalone scoring path use the same criterion.